Tests that simulate a slow device reply depend on wall-clock delays, so they race on slow or busy machines. One test asks for a reply 50 ms late and expects nothing yet. Another uses a 1.5 s delay to land after a 2 s client time-out. Both guess at timing instead of controlling it. Test authors need a way to hold a simulated core reply until the test explicitly lets it go, alongside the existing delay knob. That way, "not yet sent" and "sent after the client gave up" are deterministic.

Today CoreService::onMessage sends a faulted reply straight away when delayMs is zero. Otherwise it hands each copy to the Timer, which keeps a list of Pending entries with only a due time and the bytes. The worker thread sends an entry once it is due. Tests that want "the reply has not arrived yet" can only pick a delay and hope the machine is fast enough to check before it fires. DevmgrTest's late-reply case picks 1500 ms against a 2 s time-out and can only hope the reply lands after the client gives up. That is the flakiness to remove.

I'll give CoreReplyFault a std::shared_future<void> that, when valid, gates the reply. A shared_future lets the test own a promise and release it whenever it wants. It also copies cleanly across the extraReplies copies. In onMessage, a valid future forces the timer path even with zero delay, so nothing goes out on the device's thread. The Timer's Pending carries the future. When an entry comes due and the future isn't ready, I requeue it 10 ms later rather than blocking the worker on it. Blocking would stall other replies and, worse, make shutdown wait for a release that may never come. Polling keeps the existing stop and destroy behaviour, which still drops pending replies. An unreleased hold therefore just disappears with the service.

Tests should pin both knobs. With a hold, ask returns nothing and the reply appears only after set_value. With a 300 ms delay, the reply never arrives sooner than asked. In DevmgrTest, the late reply should be released only after the request has failed.